Restoring a backup from the Restore Data window gives no feedback. When it works, nothing says what was restored. The question asked before replacing a matching competition counts only competitors, events and marks rows, so it leaves out judges and trophies, and it never warns that check-ins and calculated placings are not kept in a backup. A backup cut off before its list of dances still reaches that question, as if it were whole.

Wanted: after a successful restore, a message states what came in and that each event must be placed again with Scrutineer. The replace question gives the full counts and the same warning. A backup that lacks the dance list every backup holds is refused before any question is asked, and nothing is changed.

The window test RestoreMakesTheNewCompetitionCurrentWithoutAMessage shows how restore behaves now: after CmdRestore the scripted message boxes stay empty. The "Continue Confirmation" text ends with "The file holds N competitors, N events and N marks rows. They replace the … stored now." In ACutBackupIsRefusedOrShowsItsCountsBeforeAnythingGoes, a file truncated to its first three lines, which stops before any dance record, passes as restorable and reaches that question. So the user restores blind, is told only part of what is about to be overwritten, and a truncated file is treated as good if it happens to stop at a line end.

The main gap is the truncated file. A backup always holds a dance list (type 3 records), so a file with none was cut short. I want a check over the parsed records, run before the match lookup and before the question, that rejects such a file. It should be a RestoreError with the line number but without the usual "Line N:" prefix, because the whole file is at fault and no single line is. The text I want is "The file is incomplete: it was cut short after line 3, before the list of dances every backup holds." inside the existing "could not be restored … Nothing was restored." frame. Making this a parse error would also work, but the parser would then need to know the backup's structure. A separate whole-file check keeps the parser line-based.

For the counts, judges and trophies belong in both the confirmation and a new success message. The success message reads "Restored <name> <date>: N competitors, N events, N marks rows, N judges and N trophies." and then a line saying check-ins and calculated placings are not in a backup, so each event must be placed again with Scrutineer. Its title is "Restore Data". The confirmation gets the same two extra counts and a matching line saying the competition's check-ins and placings are cleared. The success message replaces the silence, so the tests that expected no box must now expect exactly one.

Edge cases. In RestoreMakesACompetitionCurrentOnlyWhole, a trigger deletes the newly inserted Braemar row, so the competition does not become current. The restore still ran, so the message should still begin "Restored Braemar 6 Sep: ". That means it names the competition as the file gives it, not as the database holds it afterwards. The non-ASCII name "Ó Súilleabháin Games" must come through the message unchanged. Plural handling matters too: "1 competitor, 1 event" must stay singular while "0 judges" is plural, as the existing wording already does.

Several fixtures now need a dance line, "3\t1\tHighland Fling", or the new check refuses them: a.dmp, b.dmp, cowal.dmp and bad.dmp. In bad.dmp the dance line goes after the faulty line, so the file is whole and the error still names the bad line. The parser unit tests need the same treatment. Their records() helper can append a dance line when the input has none. One out-of-range case that used result_no 1e19 with a trailing 7 probably needs its last field changed to 0, so the line still fails on result_no and not on some other check.

The cut-file test should then cover three stages: cut mid-line and refused; cut at a line end before the dances and refused, with the database text and current id unchanged; whole, where the confirmation shows "1 competitor, 1 event, 0 marks rows, 0 judges and 0 trophies" against "3 competitors, 1 event, 3 marks rows, 0 judges and 0 trophies". Because the warning now follows the counts, that test should look for the counts with contains rather than endsWith.